When an output channel is selected, the input area shows the channel's IF frequency in the free entry, and the input list is left on its first item. If the user then presses Add without touching anything, the entry is rewritten as something else. Selecting a channel should instead show its own transponder. A listed transponder should be chosen in the input list. A typed one should show as the satellite frequency it was typed as. Add on an untouched selection should then change nothing.

Today cbxUCh_Click copies e.IfFreq into txtInFreq and selects the channel's LNB, or the first LNB. Add reads the free entry as a satellite frequency, so "1200" comes back as a different transponder than 10950. A click on the line of the channel already selected does not reach this code at all, because the list does not report a choice it already has. I will move the logic into a shared routine, reached through cbxUCh_Click and through a selector that calls it directly when the row is unchanged. For a channel with an LNB, it shows the input's text form of the entry for that band, and, if the satellite is listed, picks e.SatFreq in cbxInFreq. A free slot, or an input the converter lacks, still shows the IF and LNB1.

Tests that expected the IF need to expect the satellite frequency instead. This plan-check finding now expects 10950. The probably-shared fixtures need a look. The tests should pin down that Add leaves the table unchanged for each way of selecting: a line click, the list, a repeat click, and typed or listed channels.